The timeout pass-and-discard path keeps its own copies of table helpers that other play files also define. These include the bounds-checked own-slot lookup, the "is it my discard turn" test, the claim-button reset loop, and the literal 36×50 discard tile size. Laying the discard in the centre also assumes the own seat. The copies can drift apart, so passing and auto-discarding could behave differently from a normal click. This path should use the same shared behaviour as the rest of the table code.

Today ClearClaimControls loops over Operation buttons 0 to 4. For each one it disables it, hides it and resets its picture from ActionButtonIds[3 * k]. PassAndDiscardLastTile tests (ConcealedCount - 2) % 3 by hand and calls SetTileSize(c, 0, 36, 50). It reads the last concealed slot through CheckedAt and calls LayDiscardInCentre without a seat. The click-discard and claim-answer files already carry their own versions of these same pieces. I am moving the slot accessor, the discard-turn test and HideClaimButtons into shared places, and giving the tile sizes named per-seat setters. LayDiscardInCentre takes a seat so other players' discards can use it too. This file then follows the rest: ReleaseClaimButtons plus HideClaimButtons replace the local loop, and LayDiscardInCentre gets seat 0.

I still need to check that ReleaseClaimButtons really disables each button and restores its resting picture. Otherwise clearing would leave a button enabled or showing its pressed picture. The discard-turn test keeps the same formula. C++'s % keeps the sign, so an empty hand (−2) gives no discard turn. A test should cover two cases. On a discard turn, a timeout passes, clears MustDiscard, sends the last concealed tile, records it as LastDiscardImage with LastDiscarder 0, lays it in the centre and reduces ConcealedCount by one. Off the turn, it only passes and clears the controls.